The stepper's per-step look-ahead re-prepares the root state at the full depth on every step, even though the common case is driving on in the same gear, where the previous step's look-ahead has already prepared this state and its successor. That repeats work on the hot path. The step should skip this redundant preparation without changing its results.

Right now the step fetches the root state through root_state and always calls prepare(&x, D) with D = LookAheadDepth - 1, which is 2. When the step before drove on in its gear, its look-ahead has already prepared x and the kept successor one level shallower, so only the state beyond them is new. The prepared bitmask per depth, the keep pointer with its keepStamp check, and the preparing mode seem to track exactly this. I can use them in the root step instead of changing prepare itself, because the shortcut is only valid at the root, where D is fixed.

The shortcut applies only if x is DriveOn, is not yet marked prepared at depth D, and does not end. The kept successor y also has to be non-null, have a current stamp, be DriveOn, and not yet be marked at depth D-1. If all that holds, I mark both bits and prepare only keep_successor(*y, D-1) at depth D-2. When y ends, there is nothing further to prepare. In every other case the step falls back to the full prepare. A static_assert pins D at 2 so the two-level unrolling stays honest. A test should check that the step results and the gear choices are unchanged across long drive-on runs, across shifts, and after stamp invalidation.